The benchmark's closing lines print the raw SQLite ceiling and the load-to-ceiling ratio, but they do not say which journal and synchronous settings those figures were measured under. Since the storage setting can now vary, the output should name the setting used, so readers can tell whether the ratio compares like with like.

At the end of main, the code collects the kept rows, calls bench::StoreRows(db, fe, kept) for the ceiling, and prints two lines: the ceiling with the row count, and loadRate against ceiling with the 70 % target. The ceiling goes through the database's own storage setting, which can now differ in journal mode and synchronous mode. Neither line says which setting that was. The header comment says the ceiling uses the program's own storage setting, against which its walk is set. A bare percentage would hide that.

I'll read db.Storage() and build one "JOURNAL/SYNC" string from JournalModeName and SyncModeName. This matches the form NameOf produces for the --storage table, so the names agree across the output. I'll show it next to the row count and again in the ratio line, saying that both sides ran under it. I keep the rates, the 100× ratio and the 70 % target as they are. A check should confirm that the printed label is the setting the database was actually opened with, such as OFF/OFF or WAL/NORMAL.